Closing the Overview window while its picture is still being drawn freezes the interface. The window blocks until the background build has finished stopping, because it waits for it on the UI thread. The window should instead ask the build to stop and close on its own once the build has ended, with the UI responsive in the meantime. It should also open through the prompts' modal-dialog path like the other tool windows, so tests and the rest of the shell see it the same way.

Today OverviewWindow's destructor calls m_jobs.stopAndWait(), and openOverview runs form.exec(). Closing mid-build destroys the dialog, and that blocks on the worker thread. The build's failed handler also filters tb::OperationStopped itself, so a stop is treated as a quiet failure. JobRunner now tells a stop from a failure through job.stopped, and stopAndWait is gone in favour of stop() and whenIdle(). Prompts::showJobFailure is gone too, so the build should use the stopped callback, which just calls buildEnded().

My plan is to override QDialog::done. If no job is busy, it closes normally. Otherwise it calls m_jobs.stop() and queues one whenIdle callback that really closes with the original result once the build is idle. I guard that with an m_closing flag, so repeated Escape presses or a second close do not queue several closes. Closing later from done is better than waiting in the destructor: the modal loop keeps running and the job can finish delivering its callbacks. The destructor stays only as a last resort. JobRunner's own destructor still stops and waits. But buildEnded, which restores the override cursor, will not run then, so if the runner is still busy I restore the cursor there. openOverview switches to prompts.execDialog(form), and the header comments should describe the close-after-build rule.

Tests should check these cases. Rejecting during a build leaves the window open until the job ends, then closes it with that result. A second done while stopping does not close twice. A stopped build shows no failure message. A real failure is still reported. The cursor override is balanced when the window is destroyed mid-build.